The grab-bag header that every window and driver includes bundles two unrelated things: the event-loop helpers (Wait, ElapsedSeconds, UnloadAllWindows) and a file-existence check. Code that only needs one of them pulls in both. Each concern should have its own home, and files should include only what they use.

Today this header declares Wait, ElapsedSeconds, FileExists and UnloadAllWindows in namespace orvan, and its source file pulls in QFileInfo only for FileExists. FileExists is a file-system question about plain files, so it belongs beside InProgramFolder and SetProgramFolderForTests in ProgramFolder. I move it there unchanged: it is true only for an existing plain file, and a folder of that name does not count. The other three stay together in a new EventLoop.h, whose source is this header's old source renamed. That source drops its QFileInfo include.

I could delete the header outright, but the main window's files still include it. So I keep it as a thin forwarder to EventLoop.h and ProgramFolder.h, and point every other includer straight at what it needs. Those includers are the dome loop, the ports, the drivers, the EVexil window, the dome test panel, the program's startup file, the screenshot tools and the tests. I also need the build lists updated for the renamed source. The existing tests should keep building and passing. A test that pins FileExists to false for a directory and true for a file would guard the move.